Reading a script can fail during the second pass that settles its code page. Today that failure is hidden: the file is then read as Windows-1252 or judged on partial bytes. It should be reported as an unreadable file, the same as any other read failure.

Today `isUtf8(QIODevice&)` returns a plain bool. It returns false for a sequential device, and also when `seek(0)` fails. Its loop stops on `got <= 0`, so a read error counts as the end of the file and the check judges whatever it read so far. It also ignores the result of the final seek back. A bool cannot tell "not UTF-8" apart from "could not read", so the caller in `settleCodePage` quietly falls back to Windows-1252.

I'll return `std::optional<bool>` and give nothing when the seek to the start fails, a read returns a negative count, or the seek back fails. A sequential device still gives false, since it simply cannot go back, and the header comment should say so. Throwing from the encoding helper would push error handling onto every caller. `settleCodePage` has to turn nothing into an Unreadable stop with the same message as `checkReadable`, so that message should become a shared constant. Any other callers of this function still need a look. Tests should cover a buffer whose reads fail after its first bytes, expecting nothing, and a script whose second pass fails, expecting Unreadable with the read-failed message.